A steady stream of one-way calls through an RPC proxy allocates memory on every call on the client side. Each call builds its arguments in a new buffer, copies them into a second task-memory buffer for the channel, and frees both afterwards. Only then does the channel copy the bytes into its own send queue. For high-rate record streams this per-call churn is wasted work. The goal is for repeated one-way calls on a thread to marshal and hand off their arguments without allocating each time. Error results, the bytes on the wire, and calls that wait for a reply must stay as they are.

Today `CRpcProxyCore::CallOneWay` goes through `Request` just as a two-way call does. `Request` marshals into a local `CRpcWriter`, gets the channel, and fills an `RPCOLEMESSAGE` with a buffer that the caller later frees with `CoTaskMemFree`. `CallOneWay` then passes that message to `SendReceive` with `kOneWayMethod` set in `iMethod`. The channel notices the flag, queues a copy of the bytes, and frees the buffer. So a one-way call costs a fresh writer vector plus a task-memory buffer, and both exist only to be copied and dropped.

My plan is to let the proxy hand the marshalled bytes straight to the channel. I will add a `SendOneWay(iMethod, pv, cb)` method to `IRpcChannelBuffer`. The channel copies the bytes, and the caller keeps ownership of them. `CRpcChannel` already has a private `SendOneWay` that takes a message. I will make it the public override with the new signature, and its `SendReceive` branch for the one-way flag will forward to it. Any other implementer of `IRpcChannelBuffer` must then implement the new method too, and that still needs a look.

Once the message buffer is gone, the only remaining allocation is the writer. A writer member on the proxy would need a lock, because a proxy can probably be called from several threads. A thread-local writer that keeps its capacity between calls avoids both the lock and the allocation. It carries two risks. First, marshalling may re-enter a one-way call on the same thread, for example through an interface argument (probably). So I will keep a thread-local busy flag, and a nested call will get its own heap writer. Second, one large call would otherwise pin its buffer forever. So the guard's destructor will drop the storage when its capacity exceeds 64 KiB. The guard is a small RAII class, so a `bad_alloc` thrown while marshalling still clears the busy flag before `CallOneWay` maps it to `E_OUTOFMEMORY`.

The error mapping must not drift between the two paths. `Request` currently turns any failure other than `E_OUTOFMEMORY` into `RPC_E_CLIENT_CANTMARSHAL_DATA`. I will move that mapping into a shared `MarshalArguments` helper and use it from both paths. The order of checks stays the same: marshal first, then fetch the channel and return `CO_E_OBJNOTCONNECTED` when there is none. The new path passes the plain `iMethod` without `kOneWayMethod`. The channel masks that bit out anyway, so the header ends up the same. The channel will also reject payloads larger than `kMaxPayload`.

On the channel side, the queue moves from a vector to a `CRpcFrameQueue` of blocks that is written with a gathered send. That is why the socket gains an `iovec` overload of `SendAll`. An allocation failure partway through appending a frame must mark the channel broken, because a header queued without its payload would corrupt the stream. After each flush, the written blocks go back to the queue at once, so the blocks are reused by the frames queued meanwhile.

Tests should pin down several things. A run of one-way calls on one thread produces frames byte-for-byte identical to before. A one-way call made while another is still marshalling on the same thread still goes out correctly. After a call larger than 64 KiB, a following small call still works. Marshalling failures still return `RPC_E_CLIENT_CANTMARSHAL_DATA`, and out-of-memory still returns `E_OUTOFMEMORY`. A disconnected proxy returns `CO_E_OBJNOTCONNECTED`. Callers that use `SendReceive` with the one-way flag still get `S_OK` back with an empty buffer.